The code uses three names for nearly the same idea. The struct holding a verdict's text and visibility is called Judgement, the OK/NG result is Verdict, and the per-step judgement is JudgementState, which also allows "not judged". These should become one clear vocabulary so that readers and tests stop confusing a label with a result.

This test helper, state(), encodes a StepFlow as a string. It walks the four verdict members of the record as const Judgement pointers and prints 'x' or '.' depending on shown. For each step it then reads flow.judgement(step) as a JudgementState and prints 'O' for Ok, 'N' for Ng and '.' for anything else. With the rename, the text-plus-visibility struct becomes JudgementLabel. The bare OK/NG result takes the Judgement name, and "not judged" is probably expressed as an empty optional returned by flow.judgement rather than as a third enum value. That means the loop type has to change to JudgementLabel, and the per-step code has to check for emptiness before it dereferences.

I keep the encoding identical ('.' for no judgement, 'O' for Ok, 'N' otherwise), so the expected strings in the existing flow tests do not move. The helper in the calculate-action tests gets the same treatment. Whatever flow.judgement now returns still needs a look, to confirm that it is optional-like.